When a parameterized test fails, the value-parameterized suites for version parsing (and similar suites elsewhere) report the failing parameter as an opaque byte dump. Failure messages should identify the failing case by its readable name, making it easy to see which input broke.

The parameter structs ValidCase and InvalidCase carry a name, the input text and, for valid cases, the expected SemVer, but googletest has no way to print them. It falls back to dumping the object's raw bytes in messages like "GetParam() = ...", which tells a reader nothing. The same gap exists for RejectedCase and MissingKeyCase in other test files, so I'll handle all of them the same way.

I'm choosing a PrintTo overload over an operator<< because PrintTo is googletest's own hook, found through argument-dependent lookup, and it doesn't give these structs a general stream operator that other code might start to rely on. Declaring it as a hidden friend inside each struct keeps it local and avoids namespace-level clutter. Printing only the name is enough, since the name already identifies the case. Strings and bytes can be long or unprintable. Each file also needs the ostream include. This depends on every case having a non-null name, which is probably true of all the tables but is worth checking. To test it, I'll force a failure and confirm that the output shows the case name instead of bytes.